The test sources are laid out inconsistently. Some initializer tables are packed several entries to a line, and other statements are wrapped by hand. This clutters reviews with layout noise. The tests should be reflowed to one consistent formatter style, with no change in what they check.

The PayloadSizes test in this file puts its cases table, pairs of message type and expected payload size such as MT_VERSION with 23 and MT_NACK with 0, into three dense lines. The other test files have the same mix of styles: trailing comments with two spaces before them, lines broken early, ternaries crammed onto one line. This looks like hand formatting that drifted. The fix is to apply the formatter's rules uniformly rather than fix spots by hand. Here that means one brace entry per line, aligned under the first entry.

Nothing semantic may move. Every type and size pair has to stay the same and in the same order, and the loop that checks getPayloadSizeFromMessageType against each expected size, reporting messageTypeName on failure, stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral. Where the formatter config lives probably still needs a look.